Calls to backup_lists pass four bare booleans in a row, for example true, false, false, true. Which list each one means is only clear from its position, so a swapped argument goes unnoticed. Callers should name the lists they back up, and the removal editors should stop keeping their own copy of that set.

Right now backup_lists takes four positional bools for groups, users, problems and results. take_removal_step has a removal_lists struct with those same four fields, but it unpacks the struct back into positional arguments for backup_lists, and also for save_lists along with a trailing false. Nothing catches a mix-up in the order. I plan to move to a shared chosen_files type, used by backup_lists, take_removal_step and probably save_lists. Then removal_lists can go away, because chosen_files has the same fields. Tests and callers can use designated initializers such as {.groups = true, .results = true}, and any field left unnamed is false. Since the fields follow the order groups, users, problems, results, the designators in each initializer must follow that order too.

The header needs an include for chosen_files. Its comment should also spell out the backup order, since the signature no longer shows it. I still need to check whether other callers of backup_lists or save_lists depend on the old signatures. That includes whatever the dropped trailing false meant for save_lists. The test should confirm that only the named lists get backed up: results goes to .results, the unnamed ones are left empty, and the numbered backup files keep advancing.